When a batch run fails, the run record's message holds only the bare exception text. That text does not say where the failure happened, for example which setting, file or position was involved. Failure reports should carry that context when the error has it, so users can find the cause without re-running.

In RunOne, the catch for std::exception copies e.what() into record.Message. It then tries SaveAfterFailure and appends any secondary failure after " ; ". Errors raised as GlebixError probably carry an ErrorContext with a setting, a path and a position in the file. All of that is dropped here, so the record only shows the bare message. I keep the single catch and do a dynamic_cast to GlebixError. When the cast succeeds, the message becomes MessageWithContext(*error). Otherwise it stays e.what(). A separate catch clause would mean duplicating the SaveAfterFailure fallback, and the cast avoids that.

Unlike the initial-file check, I don't clear any part of the context here, because nothing else in this message names the setting or file. The " ; " suffix from a failed save stays plain what(). I need to include Errors.h. A test should raise a GlebixError with a context during a run and check that the record's message contains both the context and the text. It should also check that an ordinary std::exception still gives exactly what().